Placing a new line end at a node compares it with every branch before its place, and each comparison works out that branch's angle afresh. That is costly at busy nodes. I want cheaper placement that still puts each branch in exactly the order the angles give.

Today TNode::AddLine takes the new branch's angle once and keeps it in an optional. It then calls GetAngle on each existing branch as it walks the children. Each call goes through Mathlib::VectorAngle, which is probably a trigonometric call, so the cost grows with the number of branches passed. Keeping a stored angle on each branch would also avoid this, but the line's vertices can probably change, so I would rather not keep a copy that could go stale. Instead, GetAngle's work splits in two. First it finds the direction vector: from the line's end to the first vertex apart from it. It then compares two such vectors directly. Directions clearly above the X axis rank below those clearly below it. Within one half, the sign of the cross product decides.

Near the wrap on the axis, for nearly parallel lines, and for no line, zero length, NaN or infinity, I fall back to comparing the angles. I use a relative margin well above rounding for this. GetAngle stays, built on the direction. Tests must check that every answer, in both orders, equals the angle comparison. That covers axis cases, tiny and huge values, and many random pairs one rounding apart.